When a disc sits in a drive but the desktop has not mounted it, a disc scan stops with a "not mounted" error, so the user has to mount it by hand first. The program should mount such a disc itself, the way the desktop would, and then scan it.

The Drives interface can find a drive's mount point, read the volume, give sizes and open or close the tray. It has no way to get a disc mounted. The Linux backend even says mounting is left to the desktop, so discToScan reports NotMounted whenever the desktop did not act. I want a pure virtual mountDisc on Drives that returns where the disc is mounted now, or nothing when it cannot be mounted (no desktop service, no disc, refused). With a path-or-nothing result, callers can just query again, and each backend decides how to mount. On Linux that is a UDisks2 Filesystem.Mount call on the system bus with a long timeout, and the return value comes from re-reading mountPoint.

Every implementation has to follow. That means the Linux backend and the fake drives used in tests, where a map of device to mount path says which discs may be mounted. discToScan calls mountDisc only when a disc is present but not mounted, then queries again when it returns a path. The NotMounted error stays for refusals. Tests should cover three cases: a mountable disc now scans from its new mount point, an unmountable one still gives NotMounted, and an empty drive is not mounted.